When the preview picture changes while the mouse rests over it, for example after an undo or a new preview, the pixel readout keeps showing the colours of the old picture. It only updates when the pointer moves or the wheel turns. The readout should reflect the current picture at once, so users never read colours from a picture that is gone.

Today SplitView emits Hovered only from mouseMoveEvent, from wheelEvent (which emits PixelAt of the event position after zooming), and from leaveEvent (which emits nullopt). SetImages swaps the pictures and calls update(), but nothing re-announces what is under the pointer. The panel's readout therefore keeps the old "After r g b" values until the mouse moves. The cause is that the view has no memory of where the pointer rests. I'll keep an optional pointer position. mouseMoveEvent and wheelEvent set it, leaveEvent resets it, and SetImages emits Hovered(PixelAt(*pointer)) when it is set. That reuses the existing signal path instead of making the panel poll QCursor, which would also have to map global coordinates and know whether the pointer is inside the widget.

The emit comes after any Zoomed emission and after update(), so PixelAt sees the new geometry. If the pointer has left, nothing is emitted, and the readout stays cleared. The wheel handler now stores the position and reuses it. A test should hover a point on an inverted preview, check that the readout matches the corrected pixel, trigger undo without moving the mouse, confirm that the pixel's colour really changed, and check that the readout shows the new value.